Almost every sample-based report writer repeats the same block. It clones the template's pattern row once for each extra sample, then writes the sample number into column A and the sample id verbatim into column B, and only after that writes the report-specific columns. The copies have already begun to differ: some build row spans by hand with literal row numbers, others use RowSpanText. I want that shared sample-row behaviour defined in one place, so every report behaves the same and any later fix lands everywhere. Output must not change.

Today WriteSampleTable in the standard-curve writer first inserts extra columns when there is more than one wavelength and writes the "WLn OD Value" headers. When there is more than one sample, it calls CopyRows from the kSampleRow pattern row down to kSampleRow + sample_count - 1. Then for each sample it writes the 1-based index into A, the sample_id verbatim into B, the per-wavelength OD values from column C, and then od_value and concentration shifted right by wl_count. The protein UV, OD600 and DNA/RNA labelling writers contain nearly the same loop. The OD600 and labelling ones hard-code spans such as "13:13" and "17:17".

I plan to move this into a shared sample_rows header. WriteSampleRows takes the Conversion, the first sample row and the sample container, copies the pattern row, writes A and B, and calls back with (row, sample) for the remaining columns. I'll also expose the smaller pieces, CopyPatternRow, WriteSampleNumberAndId and WriteValuesFromC. Protein labelling has to write its dye heading between copying and filling, and photometry loops over sample_number and skips missing entries, so neither fits the callback form. A per-report class hierarchy would cost more than a lambda gives back here. In this file the lambda captures c and wl_count, and it keeps the column arithmetic exactly as it is now.

Edge cases: with zero or one sample nothing gets copied, and that guard has to live in the helper now. Column insertion must still come before the rows are written. A test should check that the cell contents and copied spans match what is produced today for 0, 1 and several samples, and for one and several wavelengths.